The halftone context's mode is a bare integer, and the tests compare it with magic numbers such as 0, 3 and 7. Readers have to remember what each number means, and nothing stops a stray value from being stored or compared. The mode should be a named set of values, and the mode 7 tests here should check for the separation path by name.

The mode 7 tests in this file (the Mode7 fixture, the Mode7Sequence list test, and the Mode7Lines refusal test) assert that context->mode is 7 after the object is built from a separation table or from single-ink params with eight output bits. The field is about to become a scoped enumeration. In it, 7 is the separation path, 0 is plain and 3 is pairs with a single ink. A scoped enum does not compare implicitly with an int, so these asserts would stop compiling. I replace the literal with Mode::separationPath. Casting the field to int32_t would also work, but it would drop the readability the enum is meant to bring.

The same edit is needed wherever the mode is compared. That includes the line test, the dither and sequence tests, the fuzzer's setSampling, and the linesServed helper, which each need the qualified name or the right namespace in scope. The parameterised ChosenFromParams test is the exception. It keeps an integer table of expected modes, so there I convert the field with int32_t rather than rewrite the table. The tests should still pin down the same facts as before: objects built from separation and single-ink-8-bit params land in the separation path, and others land in plain or pairs mode, now named instead of numbered.